Several test files each define their own fake shell and recording message handler, with small differences between them. There should be one shared fake shell that every test can use. That includes tests that need a default handler for any MIME type not listed explicitly, so the copies can be dropped.

The shared FakeShell records starts as program, arguments and folder, plus opens and open-with calls. StartProcess raises EOSError when startError is set and otherwise returns 4711. DefaultHandler looks the type up in the handlers map and returns an empty string for unknown types. Other test files carry their own copies: a RecordingShell in the shell tests, another in the command-queue tests, and a FakeShell in the external-document tests. I want them all to use this one. For most of them the empty default is fine. I give the class an anyHandler fallback anyway, so a test can answer every type not in the map without listing each one. I pass it as the second argument to handlers.value. It stays empty by default, so tests that rely on the current behaviour see no difference. I also reword the class comment to say this is the one shell for the tests.

The callers change too. They check starts by their fields instead of a string list. Where they asked isEmpty, they now ask empty, because starts is a vector. Some of the old copies returned 1 or 99 from StartProcess. I still need to check that no test depended on those ids rather than on 4711. A test should pin down that a listed type takes precedence over anyHandler and that an unlisted type falls back to it.